When a benchmark child overruns its time limit, or is stopped, only the child's own process is killed. Anything it started, such as a backgrounded `sleep` under a shell, survives as an orphan and keeps running. Stopping or timing out a child should also end everything it launched.

Today runChild and startSilentChild call posix_spawn with no attributes, so the child shares our process group. On timeout, runChild sends SIGKILL to the child's PID, and stopChild sends SIGTERM and then SIGKILL to that PID alone. A shell running `sleep 30 &` dies, but its background job is reparented and lingers. Signalling our own group is not an option, because that would hit the harness too. So each child must lead a new group, via POSIX_SPAWN_SETPGROUP with pgroup 0. Then every signal goes to -pid, and that group is only the child's.

Both spawn sites need the same setup, so I'll share one helper that returns -1 on failure. runChild's failure check then becomes pid <= 0. We still reap with waitpid on the child alone. Grandchildren are reaped by whoever adopts them, so a test should poll kill(pid, 0) for a while. The existing lingering-child test can write the background PID to a temp file and check that it disappears after the timeout. The header comments need updating to say the group is signalled.